Every scrape of a node exporter parses the whole exposition page again, even though its pages change only in their values from one scrape to the next. Repeated scrapes should cost less, and the results and error messages must stay exactly as a full parse gives them.

Right now NodeExporterMachine::scrape calls parseExposition(*page, isRecordMetric) on every page. That re-reads names, HELP and TYPE lines and label sets that almost never change between scrapes. I want a stateful reader that remembers the shape of the last good page. When a page matches that shape on every line up to the value, the reader only checks the values and builds the kept series. Any other page gets a full parse. I keep this as a class with a pimpl Shape held in a unique_ptr so the header stays light. That means defining the move constructor and destructor out of line. I don't make parseExposition itself take a cache, because the free function should stay pure. The machine gains an ExpositionReader member built with isRecordMetric, and scrape calls reader_.parse instead.

Equivalence is the whole risk. Value-side faults have to give the same errors on the short path: a non-numeric or missing value, a counter gone negative (kept or not), a malformed timestamp, trailing text, extra blanks. Changes before the value must force a full parse. That covers a label change, a duplicated series, a HELP or TYPE change, a filled blank line, a dropped CR, a truncated page and an extra line. Label escapes need to be unescaped the same way in both paths. A test should compare the reader's answer with parseExposition's, byte for byte with exact values, for each of these variants after a good base page, and for the base page repeated.